When cancelling several bookings given as a text list, a single refused booking should not undo or block the others: each valid one should stay cancelled and the call should just report that not all succeeded. Also, the all-or-nothing list cancellation should judge "locked" by the booking itself, not only by whether its voucher date falls in the locked period.

Today the text-list `storniereBuchungen` parses the numbers and opens one `Buchungslauf` on `rsFallDB()` around the whole loop. It calls `storniereBuchung` for each number, then closes the run with `abschliessen`. If closing fails, it shows the reason via `rsError` and returns false. So the list probably behaves as one unit: a refused booking can make the shared run fail, which likely costs the others too. The all-or-nothing case already has its own overload taking a `QList`. So I drop the outer run here and let each `storniereBuchung` work on its own. The result is the AND of the individual results. I add a comment so nobody puts the shared run back.

In the `QList` overload, the `gesperrt` flag is currently computed with `isInFestschreibungsZeitraum(getBuchung(n).belegdatum)`. I switch it to `isFestgeschrieben(n)`, which probably asks whether the booking itself is locked instead of only testing its voucher date against the period. I still need to check what `isFestgeschrieben` covers.

Tests should cover three cases. First, a text list with one refusable number: the others stay cancelled and the call returns false. Second, an all-valid list returns true. Third, the list overload sets the locked warning for a locked booking.